The key-display tests check that a multimedia (consumer) entry is named by its code, but only with a non-zero record count, while a count of 0 with a keyboard event shows empty text. Pin down that a multimedia entry still shows its media-key name when the count is 0.

In this table, the first column is the record's count, then the events, then the expected text (or Unchanged). Multimedia rows such as "last multimedia row" use count 2 with a type-2 event, and 0x22A yields "<VolumeDown_11>". An unknown consumer byte leaves the text Unchanged. The "count 0" row shows that a keyboard event with count 0 gives an empty string. Nothing states what count 0 does to a type-2 event. I expect the multimedia name to come from the consumer code alone, so the count should not decide it. I add a row with count 0 and event {2, 0xCD} that expects "<StartPause_2>". Placing it right beside "count 0" makes the contrast plain.

Name lookups also read the five mouse-name globals, and a name left over from an earlier test could shadow the expected key name. ResetProcessState now clears MouseLeftName through MouseBackName, so each row begins from empty names. The reset test checks that those five names are empty after a reset. Whether any lookup in this file actually hits them still needs a look.